The mini-game scenes find their nodes by names written straight into the code: "UI", "Linet", "LinetText", "MenuButton", "Game", and so on. The scene-file checker keeps its own hand-written list of the same paths and node kinds for every mini-game. The two can drift apart. A node renamed in the code or in a scene file is then only noticed when a game silently loses its guide or its buttons. I want the paths, node kinds and state names each game relies on to be declared once, next to the code that uses them, and the checker to read them from there.

Right now GMiniGameScene::onLoaded fetches "UI" through sceneChild, which looks under the root's "Scene" child. It then takes "Linet" and "LinetText" from that node with scenes::childOf. onNodePressed compares the pressed node's name against the literal "MenuButton". setPhase and playFoundEffect pass "Appear", "Disappear", "HOFoundStarNode" and "On" straight to stateOf. The auction game's onLoaded does the same, with its own literals and the textChildOf and controlChildOf helpers. Separately, miniGameContracts builds vectors of string paths such as "Scene/UI/Linet" with their node types. Those strings are a second copy of names the code already hard-codes.

The cause is simply that there is no shared source. I will give the base class named path constants for each node every game binds, and constants for the states it plays. A static sceneContract will return those paths with their expected node types, plus the states each node must have. The scene states "NavTo", "NavFrom", "NavBackTo" and "NavBackFrom" stay literals inside the contract; they are probably played by the base scene class, and that still needs a check. Derived games extend the base contract. The auction one appends its zones, banknotes, time, arrow, ellipse and score entries and fills in the root class name. The checker's table can then be built from the games' code. The header it now includes suggests the per-game table lives elsewhere, and that wiring still needs a look.

Because the constants are full paths, the lookup has to take full paths too. Otherwise each call site would split them again. I will replace sceneChild with nodeAt, which walks '/'-separated names from the root, each name a direct child of the one before. It returns null as soon as a step is missing. A path with no slash is a single childOf. textAt and controlAt wrap nodeAt with an isKindOf check, so the auction code can drop textChildOf and controlChildOf and keep its null-on-wrong-kind behaviour. The press test and the auction's lookup of a zone's "Obj" child only need the last name, so a constexpr leafOf returns the part after the final slash. That keeps those names tied to the same constants rather than repeating them.

Edge cases: an empty segment, from a doubled or trailing slash, turns into a childOf call with an empty name. That should just find nothing, so the path fails cleanly. leafOf on a path with no slash returns the whole string. The found-star template and the effect state are not node paths, so they become constants for readability but stay out of the contract. The auction keeps its own isKindOf check for the ellipse, since there is no typed helper for that game node type.

Other games' onLoaded code that still calls sceneChild has to move to the path form, because sceneChild goes away. The auction's banknote path also moves into a static function, probably so a check can resolve those pictures the same way the game does.

A test should pin down the following. nodeAt finds a nested node and returns null when an intermediate node is missing. textAt and controlAt return null for a node of the wrong kind. leafOf("Scene/UI/MenuButton") gives "MenuButton", and leafOf on a bare name gives that name. The base contract lists the six common paths with their types and the Linet and LinetText states. The auction contract keeps those and adds its own, with the root class set. Running the scene checker against the existing mini-game files should pass exactly as it did with the hand-written list.